The core object model (TStrings, TComponent) includes the streaming layer's reader and writer headers and calls TReader and TWriter directly. That makes core depend on streaming. Core should build and be tested on its own, without pulling in streaming, while saving and loading keep working exactly as before.

Today TStrings::DefineProperties includes streaming/filer.h and streaming/typinfo.h. It drives the reader itself: ReadListBegin, a loop over EndOfList and ReadString inside a TUpdateBracket with Clear, then ReadListEnd. The writer side uses WriteListBegin, WriteString and WriteListEnd. TComponent does the same for ReadData, WriteData and the Left/Top integers. That direct use is the dependency I want gone. TFiler, typinfo and identmaps move into core. Streaming then fills a core-owned table of function pointers, FilerHooks(), the first time a TReader or TWriter is constructed. Since a reader or writer must exist before any of the read and write callbacks run, those hooks are always set when they are called.

For TStrings I use whole-list hooks rather than per-token ones, so core never sees list markers. On read I collect the strings first, then open the update bracket, Clear and Add. This differs a little from today: a read that fails partway probably now leaves the list as it was instead of cleared and half-filled. The write side copies the strings into a vector first, with a reserve. A round-trip test of save and load should pin down that the list contents and order survive, including an empty list.